The header readers and the plan selection keep a model only as a name. Every question about that model goes back to the name. Is it a recognised CSV model? Is it in the QOR1400 family? Does its option mean "all channels"? Which read plan applies? Each of these looks the name up in the model table again. The lookup repeats in many places, and each caller can get its own answer for the same file. I want a slot to resolve its model's traits once, when the header is read. Everything afterwards should use those traits, and the result should stay the same as today.

Today readCsvHeader takes the model name from the first line, checks it with isRecognisedCsvModel, and stores it in slot.ModelName. It then passes that same string to csvModelOption, optionTellsAllChannels and isQor1400Family. readLogHeaderInto stores header->ModelName and asks optionTellsAllChannels with the name. readPlan passes slot.ModelName to csvPlan, logPlan or datPlan. On the models side, nearly every helper starts with traitsOf(model), including the file-kind lookup fileTraits, so one header read runs the same table lookup several times. The string is the unit everything is keyed on, and that is the root of the repetition.

I am moving the models helpers to take a const ModelTraits& rather than a name. Candidates include fileTraits, isQor1400Family, optionTellsAllChannels, logPlan, csvPlan, datPlan, legendEntries, exportHeading, exportedColumns, tableLayout and probably tableTitleKey. The slot then carries its resolved traits. It gets a setModel that takes the name, and a traits() accessor that reads the resolved traits back, so the name and the traits cannot drift apart. I could instead keep the string signatures and cache the lookup inside traitsOf. That would hide the repetition rather than remove it. Passing traits also makes the dependency visible in every signature.

In readCsvHeader the recognition check still runs before anything touches the slot, so it calls traitsOf(model) directly. The check has to be defined on traits now; I need to confirm that traitsOf returns something sensible for an unknown name. The existing "ABCDEF" dat-plan test suggests it falls back to a default row. Every other caller of these helpers has to change too: other readers, the export path, the legend code, and both test suites, which will wrap their names in traitsOf. The tests should still pin the same plans, legend counts, headings and layouts as before, and the unknown-model fallback should stay the same.